When a rom's game reads its egg move list from elsewhere or at a different size (as in hacks), the editor treats the usual copy as the real one. Saving then writes changes the game never reads. It should warn on open, show that copy, and refuse to write.

This header declares the StringPair texts that the form shows, and the messages line ends at SaveFailedText. The form now needs two more messages. The first is a warning on open when the loader reports a foreign table, shown under WarningCaption with an Ok button. The second is a note when saving returns SaveResult::ReadOnly. Both have to be declared extern here beside the existing messages so the form and the tests can use them. The definitions and their English and French texts go into the PairSources table. I keep them as ordinary pairs rather than a one-off literal, so the message follows the language the user has chosen like every other text.

I will not simply disable Save for such roms. Existing save paths already report why nothing was written, such as NothingToSaveText, so an explicit read-only note fits that pattern.

A test should open a synthetic rom whose game words point to 0x700000, with one entry corrupted, while French is in force. It should check the order of messages: the foreign warning under "Alerte", then the repair question, then the read-only note under "Attention" after Save. It should also check that the row is repaired in memory and that the file's bytes stay unchanged.